Startup is slower than it needs to be before the main window can be shown. Registering the window as a drag-and-drop target for files is done during window creation, and it pulls in the shell at that point. That cost should land after the window is visible, with the other deferred startup work. Dropping files onto the window must keep working as before.

In `MainWindow::Create` we set the icons, then call `::DragAcceptFiles(hwnd_, TRUE)`, register the `TaskbarCreated` message, wire the model actions and load. `DragAcceptFiles` is a shell function, so it probably brings the shell in on the critical path before the window is up. `FinishStart` already exists for work we want to run after the window shows, such as `EnsureCommonControls`, creating the tooltip and `AddTrayIcon`. I'll move the `DragAcceptFiles` call there, just before `AddTrayIcon`. I'll also update the comment so it lists loading the shell alongside the common controls. Registering the `TaskbarCreated` message stays in `Create`, since it's cheap and the tray logic may depend on it early.

The edge case is a file dropped between the window appearing and `FinishStart` running. During that short gap the window won't accept it, which seems fine. I should check that nothing else relies on drag acceptance during `Load()`. I should also confirm that `FinishStart` runs on every startup path, otherwise drops would silently stop working. A test should check that once startup completes, the window has the accept-files style and `WM_DROPFILES` is handled.